The fuzz driver only loads files and queries them. It never edits a file, saves it and loads the result again, so bugs in the write path go untested. Add an edit-and-save harness that can read back what gets saved.

The scratch-file helpers can write bytes to a scratch path, give a file's size (or -1 when it does not exist) and remove a file. Nothing reads a file's bytes back. The new edit-save harness has to load the bytes a save produced, or the clip the library writes out, so it can reload them and compare the answers to queries before and after. FileSize alone can only confirm that something was written, not what it holds.

I'm adding a small ReadFile next to FileSize that uses fopen, fread and fclose in 4096-byte chunks. It returns an empty vector when the file cannot be opened, which the header comment documents. That keeps it in the same C stdio style as the other helpers and keeps the fuzz code free of exceptions. An empty result is ambiguous between a missing file and an empty one, so callers that care should check FileSize first. The header needs the vector include. The harness registration, the edit seeds and the toggle that turns strict checks on for seeds all belong with this. A seed run should show a saved file reading back byte-for-byte.